When a folder is converted with several workers, every file is converted on a single thread. That is fine for many small files. But when one large file sits among small ones, it ends up running alone on one core near the end of the batch while the other cores have nothing to do, and the whole batch waits on it. A file that is large compared with the work still remaining should be converted with all the processors. Ordinary files should keep running one thread each in parallel, so the batch finishes sooner overall.

Right now Batch::run picks a worker count from the number of files and u_working_threads(0). When there is more than one worker it sets opt_.format_threads to 1. Every call to convert then passes that same opt_ to convert_one, so every file gets exactly one formatting thread. The workers claim files from the order list by fetch_add on an atomic index. A large file claimed late keeps its single thread to the end, and the pool drains around it.

I plan to keep two option sets. opt_ stays the single-threaded copy. A second set, opt_wide_, is copied from opt_ before format_threads is forced to 1, so it keeps whatever thread count the options had already. convert gets a bool that picks between the two. To decide, I track the bytes still unclaimed in an atomic that starts at the batch's byte total. Each worker fetch_subs its job's size when it claims the job. The job goes wide when size times workers is at least the value before the subtraction, meaning the file is at least a worker's share of what was left. I could instead flag only the last file, or use a fixed size threshold. But a share of the remaining bytes adapts to the batch and also covers a huge file claimed early. I use the value before subtraction so the claimed file counts in its own share.

Some edge cases need care. With one worker, opt_ is never narrowed, so both sets are the same and the flag makes no difference. A zero-byte file at the tail satisfies the test when nothing is left, but that is harmless. The product of size and workers is int64; it could in principle overflow for absurd sizes, which is probably not a practical concern. A wide job runs alongside single-threaded ones on other workers, so the CPUs are briefly oversubscribed. I accept that as better than idle cores. The test reads job.info.size, the same size progress.file_done is given, so it should match the bytes total, though that still needs a look.

A test should pin down the decision itself. With several workers, a batch of small files plus one large one should convert the large file with opt_wide_'s thread count, and the small ones with one thread each.